The source tree's formatting is inconsistent. Lines run past the project's column limit. Single-statement loop bodies share a line with their header, and some short functions and switch cases are squeezed onto one line. Access specifiers are indented differently from file to file, and include order drifts. The task is to bring the reference helpers, and the rest of the code, to one consistent style so diffs stay readable. Behaviour must not change.

The reference helpers header is a good small case of the problem. The includes list cstdint before cstddef, out of alphabetical order. firstAfter is a one-liner. digitsOf keeps its loop body on the header line. The stable_sort comparator in pota12 and the long condition in skips both run past the width the other files now wrap to. These are purely layout issues. The fix is to apply the formatter configuration across the project instead of hand-editing files. That way the same rules cover the other sources: indented public and private labels, switch cases with each statement on its own line, loop bodies on the next line, and wrapped parameter lists. A one-off manual cleanup would drift again.

The risk to watch is any change in meaning. The nested ternary in firstAfter must keep its exact chain: 0 gives 1, 1 gives 2, 2 gives 0, anything else gives 1. The three alternatives in skips must keep their grouping and parentheses. The comparator must stay on sumMana with greater-than, inside stable_sort, so equal entries keep their order. The formatter also splits a banner comment in the benchmark file awkwardly across two lines; that probably deserves a manual touch or a format-off guard. For tests, nothing new is needed. The existing reference-versus-optimized comparisons and benchmarks should build and produce identical results, which confirms the reformat is behaviour-neutral.